Our property-list writer is only checked against our own reader, so a symmetric mistake in both would go unnoticed, and real consumers would reject the files we write. I want a test showing that a file we write is read correctly by an independent plist parser. It should cover every value type, including XML-special characters, non-ASCII text, extreme reals, dates and binary data. Where no such parser is installed, the test should be skipped instead of failing.

The existing tests in this area check PlistValue construction and probably round trips through our own code. A round trip only proves the writer and reader agree with each other. If we escape text wrongly, encode dates in the wrong format or base64-encode data badly, and the reader has the matching flaw, everything still passes. An outside parser is the obvious independent check, and Python's plistlib is widely available. So the test shells out to python3 through std::system and skips with GTEST_SKIP when `import plistlib` fails, because CI machines without Python should not go red.

I build one dictionary covering every type. The string has "&", "<" and ">" plus a UTF-8 CJK character, to exercise escaping and encoding. There is a negative integer, 1e300 to check that reals keep full precision, true, and a leap-day date with a time part that plistlib compares as a naive datetime. The data value contains a NUL and 0xff, and the array holds an empty dictionary and an integer. I write the file with writePropertyListFile into a TempDir. The Python script loads the file, compares it with one dictionary literal, and prints the parsed value if the comparison fails. I need to get the quoting right: shell double quotes around the script, and escaped backslashes for \u5e7c and \x00 so that Python receives them as escapes. The path goes in as argv[1]. It should be safe unquoted because TempDir paths probably contain no spaces, but that is worth confirming.